When the updater's window cannot be created, the program still exits with status 0. A script or caller cannot tell that failure apart from an ordinary run. The process should exit with an error status when the window never came up. The demo executable should do the same.

Today wWinMain builds a CUpdateDlg, runs a Win32UpdateWindow on it inside a scope, and always returns 0. The only exception is the abandoned-worker path, which leaves through std::_Exit(0). The result of window.Run() is thrown away. The change relies on Run() returning a bool that is false when no window could be created, and on that failure already being traced. I still need to confirm both in Win32UpdateWindow. I keep the result in a local declared outside the scope, because the window is destroyed at the closing brace. At the end I return 1 when Run() reported failure.

I leave the abandoned-worker branch as it is. It is only reached after Run() returns, and it still exits through std::_Exit(0) without reaching the new return value. The demo's wWinMain gets the same treatment, and its header comment should mention the status 1. A test should pin down that a failed window creation gives status 1 and a normal run gives 0.